With the DHCP client turned on, setting a gateway is still rejected with error 11 ("gateway off the management network") when it is not on the static address's subnet. A leased address brings its own gateway, so the static-address check should not apply while DHCP is enabled.

Today system_gateway reads gatewayAddr, ipAddr and netmaskAddr and, as the existing test rows suggest, refuses a gateway that sits off the management network with 11. A cleared gateway of 0.0.0.0 is accepted. The rule never looks at dhcpClientStatus. So with the DHCP client on, the check still runs against a static address that is not in use, and it refuses a valid gateway. Other rules, such as the DNS one, already take the DHCP flag into account, so this one is out of step.

The simplest fix is an early std::nullopt in system_gateway when dhcpClientStatus is on, using the same on() helper. I prefer that to building a special case into the subnet arithmetic. The table test should gain a row with dhcpClientStatus 1 and gateway 10.0.0.1 that expects -1, meaning no refusal. The existing row for a gateway off the network without DHCP still expects 11.